A damaged or hostile clip that packs a huge number of G readings into one instant makes the jump search take minutes and freezes the window. The jump should still be found, the search should stay linear, and the window should stay responsive.

Today gJumps compares every reading with every other reading within the same second. When a chunk stacks tens of thousands of readings at one clip time, that is quadratic work. The strip also calls gJumps in GForceStrip::arrived, which runs on the window's thread, so the stall lands on the UI. I want to judge readings that share an instant at a spread of them, such as their lowest and highest values, instead of pair by pair. I also want to move the jump search onto the reader thread, next to the readings. The strip then stores one shared GForceReadings per clip, and arrived, paintEvent and markClockTimes read through that pointer.

The test should pin down the pathological case. It uses 100,000 samples, all at clip time zero and all with z at 1. In the first half x is 0, and in the second half x is 1. The result must be exactly one jump, at clipTime 0.0, with change 1.0, and the test should finish quickly.